Received clips can only be decoded from a QJsonObject through the generic reader. Records read on the fast path should be able to decode a ReceivedClip too, without a second copy of the field logic that could drift from the generic one.

Today ReceivedClip::fromJson builds a json::fast::GenericFields from the QJsonObject and reads every field through it. That covers the id, createdAt, and previewURL run through urlFromText. The header of the fields layer already describes the intended pattern: each record's reading is written once as a template over Fields, so FastFields and GenericFields share it. ReceivedClip never adopted that pattern, so a fast-path caller has no way to decode a clip from a FastFields.

I'll move the body into a template read(const Fields &) and explicitly instantiate it for FastFields and GenericFields in this file, since the definition stays out of the header. fromJson then just calls read with a GenericFields, so the generic path keeps working. The header needs a private or public declaration of read. The field calls the body makes include requireUuid, requireDate and optionalString, and FastFields probably offers all three, but that still needs a check. A test should probably decode the same clip JSON through both readers and compare the results, including the case of a bad previewURL.